Shutting the daemon down can touch freed memory. The daemon builds its connection loops first and destroys them last, after the loop that accepts connections. Suppose a stop arrives while the accept loop is waiting for room under the connection limit, with one connection accepted but not yet served because its loop is busy. That session is still registered when the accepting loop is torn down. When it ends later, on its own loop, it must not reach anything that belonged to the accepting loop. Shutdown in this order has to be clean, and a test should cover it.

In `serve`, the signal that wakes the accept loop when a socket frees up is a concurrent channel created with the accepting executor and held through a `shared_ptr`. The callback passed to `ConnectionRegistry::room_below` captures that pointer, and the registry keeps the callback until there is room. The registry itself is shared with the sessions, and sessions end on their own loops. If the accepting loop goes first, the registry can outlive it and still hold a channel whose executor belongs to the dead io_context. A session ending later might fire `try_send` into it. Even destroying the stored callback would be what finally drops the channel, off its own loop and after that loop is gone. Either way the session reaches into the dead loop.

Keeping the channel alive longer through the shared pointer does not help, because the channel's executor is the problem, not the channel's memory. Posting the wake to the accepting executor has the same flaw. The cleaner fix is to make the channel a plain local of the coroutine frame, captured by reference. A scope guard then tells the registry to forget the callback before the channel is destroyed. Since the guard runs however the coroutine ends (normal return, cancellation, or frame destruction when the io_context is torn down), no exit path is missed. This needs a `forget_room()` on the registry. Once it returns, no callback may run or be held. The registry has to take its lock, clear the stored function, and wait out any callback already running under that lock. Since callbacks run under the lock, I will document that they must not call back into the registry.

The edge case I care about is the callback firing concurrently with the teardown. Running callbacks under the registry lock and clearing them under the same lock makes that ordered. The helper that takes the callback out and runs it outside the lock probably has to go or change to match; I still need to look at its callers.

The test should reproduce the daemon's order exactly. It uses a separate `IoThreads` pool for connections and sets `max_connections` to one. It blocks the connection loop with a posted job, so the one accepted connection is never read. Then it waits until `connection_executor` has been asked once, and posts a marker to the accepting loop so we know the accept loop has reached its wait for room. The count of asks should then still be one. After that it stops the accepting `IoRunner`, stops the connection pool on another thread, releases the blocked job, and finally destroys the pool once the accepting loop is gone. Under a sanitizer this should show no use of freed memory.